A room screen builds the catalog's lists (modules, parameters and parameter names) several times over for one quote, and every build walks the catalog files again, which makes opening a quote slow. Building them again when nothing they depend on has changed should be cheap. The lists must never go stale, though: after any change that matters, whether a flag, a filter, the custom-cabinet setting, the parameter index, or a row written by this program or by another connection, they must be exactly what a catalog opened afresh on the same files and settings would build.

Today `CreateLists` opens one read scope over the catalog directory, clears `ListProblems`, and runs `CreateModsList`, `CreateParmsList(inCustCab)` and `CreateParmNames` every time it is called. `DestroyLists` followed by `CreateLists` therefore repeats the whole walk even when nothing has moved. My plan is to remember what the last build was made from and keep the lists it produced. A later build whose inputs compare equal hands back the saved mods, parms, names and problems instead of walking again.

The inputs are the settings the walk consults: `GlobalDuoTone`, `GlobalDODFSpecie`, `GlobalExteriorFin`, `GlobalBrenmoor`, `GlobalCustomStyleParms`, `inCustCab`, `GlobalEnabledType` and `GlobalOEVPType`. They also include the revision of every table read: CabGroups, CabMods, RmParms, the styles table, the parameter choices table, and each own choice table, whether RoomParms carries its code or not. A table that is closed counts as revision 0. I could instead invalidate the saved lists from every setter, but that misses commits by another connection, and it would break silently the next time someone adds a setting. Revisions cover rows written here, rows written elsewhere, and filters or ranges that narrow what is read, all in one comparison. I take the inputs after the walk, not before it, because the walk may find a table changed and read it again, so only the post-walk revision describes the rows actually used.

This only works if revisions behave in a particular way. Turning an index away and back with nothing changed in between has to give the old revision back. Otherwise the routine `pSetRmParmsIndex("VPSort")` would defeat the saved lists on every build. A commit in between, or a range that narrowed the rows, has to produce a new revision. No two datasets may ever share a revision, so a reopened table cannot collide with one from before. The table tests need to pin all of this down. A related point is that switching the RmParms index, whether in place or after a close and reopen, should leave the table on its first row, so a build never starts from a stray position.

The test I want compares the lists after each step with those of a `TCatalog` freshly opened on the same directory and given the same settings. It dumps ModsList, ParmsList and ParmNames to a string. Each step also states whether the lists should have changed. The steps are: an index turned to PRIMARY and back, which must change nothing; the custom-style group turned on, which changes the lists only for "AC" because AB's parameters have no group; a parameter switched off through `pSetRmParmEnabled`; a choice disabled by a separate `db::Database` connection; a style filter; custom cabinets; and finally the PRIMARY index.

Checking both "equal to fresh" and "changed or not" catches two different failures. The first catches a build that wrongly reuses stale lists. The second catches a step that leaves the lists as they were, so that its comparison with a fresh catalog would prove nothing about stale lists.